When the parser builds a document, each node's child list grows one node at a time. This applies to the attributes of a start tag, the parts of an attribute value that contains references, and an element's content, so large or busy documents pay for repeated reallocation. Each list should be filled at its final size in one step. The resulting documents, the error behaviour and the public interface must stay the same.

Today ReadElement appends each attribute to the element as soon as ReadAttribute returns it, and it checks xml:space right there. ReadAttributeValue calls AddText for the text before each '&' and AddChild for every reference it reads. Content is presumably attached the same way. Every list therefore grows step by step. I want to collect nodes into scratch lists on the Parser and attach them once the rule finishes. For attributes, that means reserving capacity on the element's AttributeList first. For values and content, a static AttachAll hands a whole vector to a NodeContainer so its child list is sized once. An attribute value with no reference keeps the direct AddText path, so the common case allocates nothing extra.

The scratch lists live on the Parser so their capacity is reused from element to element. pendingContent is a deque indexed by depth: nested elements each need their own list, and a deque keeps the outer vectors in place when it grows. Because the members hold unique_ptr vectors of types that are probably only forward-declared in the header, the constructor and destructor have to move out of line into the source file. The lists must be emptied on every exit, including when Error raises, so I'll use a small scope guard that clears them. Otherwise a later parse with the same Parser could pick up stale nodes.

Tests should check that attribute order, xml:space handling, and mixed text and reference values come out unchanged. They should also check that a parse which fails partway through, followed by a good parse on the same Parser, yields a clean document.